The autoplay dialog's text is fixed in English. That covers the window title, the prompt for the number of spins, the "Stop:" caption, the three stop-condition checkboxes, the note about when autoplay stops, and the Start button. None of it can be localized. The other windows are being made translatable as well, so the autoplay dialog needs to follow. Its strings should be extractable into translation files under a consistent context, with hints for translators where the meaning is unclear. They should appear in the user's language whenever a translation is installed. Keyboard mnemonics and behaviour must stay the same.

At present, AutoplayDialog's constructor builds every visible string with QStringLiteral. That applies to the window title, the "Spins to play at the current bet:" label, the "Stop:" label, the three checkboxes ("When a &bonus game starts", "When a single &win is at least", "When the &credits fall below"), the long word-wrapped note, and the "&Start" button added to the QDialogButtonBox beside Cancel. None of these go through Qt's translation machinery, so lupdate never sees them and an installed translator has no effect on them.

The neighbouring windows (BorrowWindow, StatisticsWindow, PayoffChart) are being converted to QCoreApplication::translate with a context named after the class, and I want the autoplay dialog to match that pattern. I could use tr() from QObject, because AutoplayDialog is a QDialog. But tr() depends on the class's Q_OBJECT metadata for its context, and I'd rather not depend on that here. An explicit "AutoplayDialog" context is what the other files do, reads the same everywhere, and keeps the .ts file predictable. That means including QCoreApplication in this file.

Two strings benefit from translator comments. "Autoplay" on its own is ambiguous: it could be a verb or a menu item, so I add a //: note saying it is the window's title. "&Start" is likewise terse, so I note that it is the button that starts autoplay. lupdate attaches a //: comment to the translate call that follows it. For the Start button I therefore put the comment directly before the chained addButton expression, and I split that expression so the formatter keeps the call within reach of the comment. The remaining strings are self-explanatory sentences.

The ampersand mnemonics stay inside the source strings. Translators then see them and can choose their own accelerators, and the untranslated behaviour is unchanged. The long note is currently one literal concatenated across two lines. It must remain a single adjacent-literal concatenation inside translate, so that lupdate extracts it as one message. The break point moves, but the joined text has to be byte-identical, including the spacing around "it never borrows". The Cancel button comes from QDialogButtonBox::Cancel, so Qt's own translations handle it.

Unlike PayoffChart, which is long-lived and gains a changeEvent handler to refresh its texts on LanguageChange, this dialog is built fresh each time it opens. Translating once in the constructor is enough, and I won't add a retranslation path. The spin-count buttons built from kAutoplayChoices are numbers, and I'm not touching them. LimitBox and the toggled connections are unaffected.

For tests, I'd pin down that the English strings are unchanged when no translator is installed: the window title is "Autoplay", the checkbox texts still carry their mnemonics, and the accept button reads "&Start" and is the default. A second check would install a small QTranslator with an "AutoplayDialog" context entry and confirm that a newly constructed dialog shows the translated title. That proves the context name matches what lupdate will emit. It is also worth confirming that the translation sources are regenerated and now list these messages.